A reply is matched to the pending request by its command alone. When another controller answers the same command late, that frame ends the request, clears its purpose and sets the reply event, even though the device that was asked never replied. The fix should keep the request pending, with its wait and time-out still running, until the right device answers or the request times out. This matters because such requests can end silently or succeed wrongly.

Today DispatchReply passes any reply with a matching command to the pending purpose's handler. The handler compares the source and simply returns on a mismatch. The link takes the reply as delivered anyway, so the purpose is cleared and the sender's wait is released. CGearListPage goes further and ends its sequence on a foreign frame as a time-out would. I want handlers to say "not mine": the handler calls ReplyRecord::HandBack, and the dispatcher then leaves the request untouched. It clears no purpose, sets no reply event and keeps the same sequence, so the time-out still applies. Filtering by source inside the link would be wrong, because each handler has its own notion of the expected source: bus and master, expectedSource, the in-flight row, or the destination address.

In this file I document that matching rule in the header comment and on DispatchReply. Every handler that filters by source has to call HandBack, including CDriverListView's and CSquCtrlView's bus bounds checks. A test should send a foreign frame first, then check that the purpose and sequence are unchanged and the event is unset. The right frame then completes the request.